Many test assertions take the final (or first) line of a log or status list straight from the list. If a regression leaves that list empty, the whole test binary can crash instead of reporting one clear, readable failure. Every such assertion should fail cleanly instead.

Across the UI, transfer, run-control, handshake, reader and CLI fault tests, checks read `last()` or `first()` directly on a `QStringList`. Examples are `ui.rows("List1").last()`, `e.debug().last()` and `command.first()`. Some of these lists are returned as temporaries. On an empty list, Qt's `last()` and `first()` are undefined: they assert in debug builds, and in release builds they read past the data. Some call sites are guarded by `ASSERT_GE(size, …)`, but many are not. A bug that stops a message from being logged would therefore probably abort the whole run and hide every other result.

I want one shared helper for `last` and one for `first`. Each should record a gtest failure when the list is empty and return an empty `QString`, so the surrounding `EXPECT_EQ` or `startsWith` still runs and fails readably. Then I replace each direct call across the test files.

Where the helpers should live, so that every test target can reach them, still needs a look. Index-based reads such as `at(size() - 2)` behind existing `ASSERT_GE` guards can stay as they are. A small test should pin down that an empty list produces a non-fatal failure rather than a crash.